Folder-name handling is duplicated across the code, and the copies disagree. One shared helper writes "/" for a file at the root, but another leaves it blank. Only some copies cope with a HOME that ends in a slash. Dialogs and status messages should show the same folder text wherever they appear, including a root folder and a home set with a trailing slash.

This file keeps its own private short_dir in an anonymous namespace, just for recent_label. It turns the root into "/", trims trailing slashes from HOME and rewrites the home prefix as "~". The shared short_dir builds on dir_name, which gives "" for "/x" and does not trim HOME, so "/home/u/" would never match. I am moving the root handling and the HOME trimming into the shared short_dir. With that done, the local copy adds nothing and can be deleted, so recent_label resolves to the shared one, assuming the includes already in this file provide it. That still needs a check.

There is a knock-on for callers. With "/" as a possible result, App::saved has to stop writing "//name". Other hand-written rfind('/') helpers such as folder_of, exe_dir and base_name should go through textutil as well. The tests should cover these cases: "a.asm" gives "", "/x" gives "/", an exact home match gives "~", "/home/user2" is not mistaken for "/home/u", and a HOME with a trailing slash still gives "~/src".